Saving a data file does not behave as users expect in some cases. When the settings file, lists.json or another data file is a symbolic link, a save probably replaces the link with a plain file, so other readers of the real file never see the change. A file the user has made read-only probably gets overwritten anyway. The account and catalog files are also written without the lock that other writers take, so two processes can interleave their writes. Every data-file write should reach the real file and leave a link as a link. It should refuse to replace a read-only file and report the failure, and it should take turns with other processes.

Today writeFileAtomically writes a temporary beside the path and renames it over the path. Only BackgroundFileWriter holds the "<name>.lock" file while it writes, and only it clears the temporaries an interrupted write left behind, through removeLeftoverTemporaries, which its comment limits to callers that hold the lock. The account service's persist() and the store's catalog save call writeFileAtomically directly, so they take no lock and tidy nothing. A rename replaces whatever entry sits at the path. If that entry is a symbolic link, the link itself is probably replaced rather than the file it points to. The rename is also governed by the folder's permissions, not the file's, so a read-only file is probably swapped out without complaint.

I will add realFilePath, which resolves the path the way the system does. It reads each link's text and resolves it from the real folder the link lives in, so a ".." leaves that folder and not the folder the link was reached through. It stops at a file that is not a link or does not exist yet, and it fails past 40 links, which is a loop. I cannot simply canonicalise the path, because that fails for a file that does not exist yet and I still want to write it. The atomic write then goes to the real file, with the temporary and the lock beside it. In writeFileAtomically I also refuse a file the user may not write, failing with the system's reason rather than renaming over it.

I will lift the locked write out of BackgroundFileWriter into a free writeFileLocked. It takes the lock, removes leftover temporaries, then makes the bytes under the lock through a MakeFileBytes callback, so the bytes come from the file as it is while the lock is held. An overload takes ready bytes, for the account and catalog callers. The lock wait moves to the namespace as defaultFileLockWait. The class keeps defaultLockWait as an alias of it, and Make becomes an alias of MakeFileBytes, so existing callers still compile. removeLeftoverTemporaries leaves the header. In its place, tidyFile clears leftovers under the lock and does nothing if another writer holds the lock, because that writer's next write tidies anyway.

Other code has to follow. The account service switches to writeFileLocked, keeps its owner-only permissions, and names its file through AccountService::fileName. The catalog save switches to writeFileLocked with catalogFileName. Every other caller of removeLeftoverTemporaries needs to move to tidyFile or writeFileLocked, and I still need to look for them. A dangling link has to work too: it resolves to a target that does not exist yet, and the first write should create that target.

The tests should pin down several things. A read-only settings file or lists.json keeps its bytes and mode, leaves nothing beside it, and the user is told of the failed write. This test has to run without the permission override a privileged tester would have. A linked settings file or lists.json stays a link with the same text while its target gets the new bytes. A relative link containing ".." is followed from the link's real folder. A chain of links longer than 40 fails instead of hanging.